With the options to load arrangements, styles and programs turned on, a file whose name is longer than 24 characters is not recognised as the one already in the instrument. The loaded names keep only 24 characters, so every row click in its window, and a find on it from the database, can send the bank, its styles or its programs again. That is slow and needless. A long-named file should be sent once. Later clicks and finds should only select the row, as they already do for files with short names.

When a file is sent, its name is stored in ArrLoadedName, StyLoadedName or PrgLoadedName, and those names keep 24 characters. For "Wedding Ballads Set Two Long" the stored name is "Wedding Ballads Set Two ". The check for whether the file is already in the instrument probably compares that stored name with the full file name, so a long name never matches and the file is sent again. The same check is probably reached from three places: the arrangement window's row clicks, the program window's clicks and the find path, which opens the window with FindIDActive and FindIDArrIndex set.

I will keep the stored names at 24 characters. They likely match what the instrument holds, and other code reads them. Instead, I will compare against the file name cut to 24 characters in the same way it is cut when stored. This should happen in one shared place, so the arrangement, style and program checks cannot drift apart. A short name must still compare as it does now. Whether the stored form is also padded for short names needs a look, so that both sides of the comparison end up in the same form.

The tests should pin down the whole path. An arrangement-window test loads the long-named .arr, .prg and .sty. After the first click, it checks that both loaded names hold the 24-character form and that something was sent. Clicks on rows 1 and 0 should then send only Select(0, 1) and Select(0, 0). The window is closed, load-program is turned on and PrgLoadedName is set to the cut name. A find on row 3 in a newly opened window should then send only Select(0, 3) and clear FindIDActive. A matching program-window test checks that a second click sends only the select.